The fuzz harnesses each build their own temporary input file path and write the fuzzer's bytes to disk by hand. The skin-file harness has its own path builder and fopen/fwrite block, and the AVI harness builds its own path. These copies duplicate and drift. Each harness should get its input file name and write its input the same way as the others, with no change in what it tests.

In the skin harness, TempPath builds a name under /tmp from the process id and a static counter that grows by one per call. The counter is there so the theme never sees a name it already holds and so really loads each input. LLVMFuzzerTestOneInput then opens the file with fopen in "wb" mode, writes the bytes only when size is nonzero, and returns 0 if the open fails. The AVI harness builds its own pid-based name and has its own open-and-wait loop. The shared InputFile.h header, which the AVI harness also moves to, already offers InputFileName and WriteInputFile. So the skin harness can drop its private helper and the cstdio include, and call InputFileName(".skn", ++count) and WriteInputFile(path, data, size).

I keep the static counter in the fuzz entry point. The one-argument form of InputFileName, which the AVI harness uses, probably gives the same name every call. That works there because the AVI harness unlinks the file first. The skin theme needs a fresh name each time. Returning 0 when the write fails keeps the old early exit. I still need to check that WriteInputFile handles a zero-length input as the old code did, creating an empty file. A check should confirm that the seeds in fuzz/corpus/skin_file/ still load, and that two inputs in a row get different paths.